Code that only sends SCSI commands currently has to pull in the drive-discovery header for the ASPI manager's handle and entry points, and the VCL application for its message pump. Tests that just exercise commands must build a headless application. Command sending should stand on its own, without discovery or the UI.

The discovery header declares AspiLibrary, GetASPI32SupportInfo and SendASPI32Command alongside MaxTargets. It includes winapi only for the HMODULE type. So request code and its tests include discovery just to reach the manager. ExecuteRequest also calls vcl::Application->ProcessMessages, which drags the UI layer into scsi. I am moving the manager globals into a scsi-level aspi_manager unit. That unit gets a release that frees the library only when one is loaded and then forgets it, so a second release frees nothing. I am also moving drive_table under scsi. Discovery keeps MaxTargets and gains ResetDiscovery to zero it. Its comment now points at the manager header, and its source includes winapi itself. Rather than keep the vcl dependency behind a null check, ExecuteRequest calls an optional AfterCommand hook that the window can set to its pump.

Every includer of the old drives headers needs updating. Tests switch from counting ProcessMessages on a headless toolkit to counting a hook, with the counts unchanged: one pump per executed request, and three across the three sends to drives missing from the table. TearDown must clear AfterCommand. The no-allocation test loses its application setup entirely. ResetRequestState should restore the hook to null along with the buffers and time limits.